The interop test that checks data sent before a server's bare close (no close_notify) only exercises the client reading on demand. Background (async) reading is never tested against a real TLS server. It should also be shown to hand over every byte before it reports the missing close_notify. Both modes should be covered under TLS 1.2 and TLS 1.3, so a regression in either path is caught.

Today DataBeforeABareCloseIsHandedOver loops over the two protocol bits, TLS 1.2 and TLS 1.3. It creates a TScSSLClient, calls SetAsyncMode(false), connects and reads. So only the on-demand read path meets the scripted peer's bare TLS end. The background path is a separate code path and deserves the same check. It probably buffers data on its own thread and can see the end before the application reads. The scripted-peer unit test is gaining a case that covers both modes against a fake peer. Doing the same here, against the real server, is cheap.

I'll replace the version loop with four runs. The first two read on demand and the last two in the background, alternating TLS 1.2 and TLS 1.3. A SCOPED_TRACE names the mode and version so a failure points at the right combination. SetAsyncMode then takes the flag. The rest of the body should hold in both modes: all data first, then the missing close_notify reported. I still need to check whether anything after the connect assumes synchronous reads. In the background mode the end may already be seen before the first read, so the test must still require every byte before the error.